The test sources do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of alignment with the comments next to them. When anyone runs the formatter, it rewrites these files and leaves noise that has nothing to do with the real edits. The goal is test files that are already formatted, with no change in behaviour.

In the drawing example test, the `for` loop that samples `cut_marks` every two frames from 60 to 90 sits on one long line. The formatter wants the body on its own line, probably because of the column limit. The trailing comment on the `GREY + 10` check is also out of line with the comment on the `GREEN + 40` row below it. I only move whitespace: the loop bounds, the `shown` rectangles and the expected counts such as `640 * 3` all stay the same, so the test checks exactly what it did before.

The same cleanup is needed across the other test files. That covers long vector initialisers, comment alignment and a helper that has to wrap, in the sprite, palette, log, input and game tests. For one table in the game test, the hand-made column layout reads better than what the formatter produces, so I fence it with clang-format off/on markers rather than let it reflow. There is no new test to write. The check is that the formatter leaves these files unchanged and that the suite still passes as it did.